The run sorts and filters stock rows by their fields and then writes them to brand_code.csv. Some rows, for example a name holding a ",", read back from the file as a different row. The run should judge each row by what it will actually read back as, so it never writes a row that turns into another one.

Today `StockListLine` joins the fields with "," and `ReadStockListLine` takes them apart again. The header already admits a flaw: a "," inside a name makes the row read back with another industry. A "," or NUL inside the market or name splits the row at the wrong place too. So does a field whose trailing run of lead bytes has odd length, because the reader's search then treats the following "," as the second byte of a character and skips it. Ordering and filtering currently use the in-memory fields, so the file can disagree with what the run decided.

I'll expose one function, `ReadBackOf`, that gives the row as its line reads back. Round-tripping every row through the writer and reader would be correct but wasteful. So rows whose code has `StockCode::kLength` bytes and whose market and name contain no ","/NUL and don't end in a lone lead byte are returned unchanged. Every other row goes through `StockListLine` and then `ReadStockListLine`, so the answer always matches the real reader. I still need to check whether the reader relies on the code's length, and to point the run's ordering and filtering at this function. Tests should cover a plain row coming back unchanged, a comma in the name, a NUL, a trailing odd run of lead bytes, a wrong-length code, and agreement between the fast path and the full round trip.